The tab window's list sometimes fails to repaint. When part of the tab is invalidated, the list's own update region gets wiped along with the tab's, so stale or blank areas stay on screen until something else forces a redraw. The list should always repaint itself correctly whenever any part of it is invalidated.

Today MainWindowProc handles WM_PAINT with ValidateRect(hwnd, nullptr), on the assumption that the list child covers the tab and paints itself. The tab window is created without WS_CLIPCHILDREN, so its update region overlaps the child's area. Validating the whole tab window with ValidateRect can then take away the region the list needed to repaint. The list stays stale after an invalidation that reached the tab too. WM_ERASEBKGND returning 1 is fine and stays as it is.

The fix has two parts. I replace ValidateRect with an empty BeginPaint/EndPaint pair, which validates only the tab's own update region. In OnCreate, before the list is made, I add WS_CLIPCHILDREN to the window's style through SetWindowLongPtrW. With that style the tab's painting excludes the list, and invalidations under it belong to the child. I could instead invalidate the list explicitly from the tab's WM_PAINT, but that would redraw it needlessly and cure the symptom rather than the overlap. A test should probably capture the screen after invalidating the tab and check that the list's rows are actually drawn.